When a text run in a different font wraps onto a new line, its pieces on the new line come out with the wrong width and height. The offsets of the text after them are wrong too. Ending the previous line seems to leave the wrong font or text in place. A run that wraps should keep its own measurements.

While PlaceTextRun is laying out a run, it can call NewLineForItem. Finishing that line runs TrimLineEnd and PieceStartsWithSpace. Both fetch a piece's text through TextOf, which keeps only one loaded text. So the text the run is placing gets replaced by the previous item's text. Measuring for trimming also selects that piece's font, and the run then keeps measuring in the wrong font. Tabs placed through PlaceRect after a line break hit the same font problem.

I'll add a second cached slot, SideTextOf with side_ and sideItem_, for use only by the line-finishing helpers. That leaves the run's text_ alone. I prefer this to reloading text_ after the line is finished, which would repeat the work. After the new line I reselect item.StyleNo, and tabStyle for tabs. SideTextOf must return text_ when the item is the current one. A test should wrap a run in a 20-point style after "aaaa " and check its width, its height of 27, and the left edge of the next piece.